The address-database benchmarks for loading every record and for one filter pass still use the old free functions in the app main header. They set a global database folder and read a global loaded-record table. The database layer is becoming an object that is handed its data files and a way to react when a file step fails, so the benchmark needs to follow that shape. It must keep measuring the same things: load time, record count, table size, peak RSS and the filter pass. It must never stop to ask anyone to retry a failed step.

Right now the benchmark calls SetDatabaseFolder with a temporary folder. BM_LoadAllRecords then calls LoadAllRecords in a loop and reads its counters from the global LoadedRecords table. BM_FilterPass loads once and then runs FilterRecords over that global table with a fixed RecordFilter. Those globals come from the app's main header and the database header, and on failure they fell back to a Retry/Cancel prompt that went through the services message boxes. The database header now offers an AddressStore built from a DataFiles object and an AddressStoreReactions. Folder selection moves onto DataFiles with SetFolder, and the retry question becomes a virtual RetryFileStep. The old entry points no longer serve, so the benchmark has to build its own files object and its own store.

For the reaction, a benchmark has nobody to ask. I'll add a tiny NoRetry class whose RetryFileStep returns false, meaning give up. The probe tool in the same change instead prints the error and calls exit, because it is a child process with exit codes. Here, returning false seems the lighter choice. Wiring up a prompting reactions object backed by message boxes would pull UI services into a benchmark for no reason. I leave ConflictFound at its default, since nothing here writes records. Each benchmark function builds its own DataFiles, NoRetry and store as locals, which keeps the two cases independent instead of sharing hidden global state.

The counters stay as they were: the records count is size minus one, because entry 0 is the blank-lines entry, and table_MB is computed from capacity. I read LoadedRecords once into a const reference after the loop. The include switches from basMain.h to DataFiles.h. It is worth checking that the benchmark still builds and that the records count matches what the old global path reported for the same folder.